PMPropertySheet and PropertyManager each keep their own copy of the same property store: a dictionary, its lock and an observer list, plus hand-written get/set/remove/notify logic. The two copies can drift apart. Both classes should share a single implementation, and their locking and notification behaviour should stay exactly as it is.

Today PMPropertySheet holds observers_, properties_ and property_lock_. GetProperty looks the name up under the lock. SetProperty inserts or replaces the value under the lock and returns early, without notifying, when the value is unchanged. It then notifies observers only after the lock is released, so the property lock and the observer lock are never held together, as the header comment requires. PropertyManager repeats these three members and follows the same rules. I am moving the dictionary, the lock and the observer list into one PMPropertyTable that exposes Get, Set, Remove, CopyValuesTo and observers(). PMPropertySheet then delegates to it. Its own scope_lock_ stays, and the table's lock becomes the property lock in the lock-order comment. I prefer this to having the sheet inherit from the manager, because the manager deletes its copy constructor and the two keep their members separate.

There are a few edge cases. A new name is inserted, and the old code then notified with a default-constructed old value. Setting an equal value must stay silent. CloneProperties copies only the values and not the observers, so CopyValuesTo must do the same. The PropertyManager sources need the same rewrite. Tests should check that observers fire outside the lock, that they fire only on real changes, and that a clone carries no observers.